When a 16-bit RGB frame is shown at exactly twice its source width, the row fetch falls back to the general widening path: each pixel is converted once and then repeated. That path is slower than it needs to be for this common scale. The exact 2× case should get a dedicated fast path. Every SIMD variant must produce output identical to the plain kernels.

Today RGBFetchRow has two paths for depth 16. When bStraight is set it calls K.rgb565. When bWiden is set it converts into a scratch buffer and then repeats pixels through the index table. For the exact case where 2 * SX == W, the index pattern is fixed, so I can skip the gather entirely. I'll add a kernel that converts and duplicates in registers: unpack lo/hi 32-bit lanes on SSE2, plus a cross-lane permute on AVX2. It also needs a scalar reference. For the SSE2 and AVX2 versions I'm pulling out the shared 565-to-colour math into From565.

Odd alignment is the edge case. If xa is odd, output column xa shows the same source pixel as xa−1. So I start from the even column below it and write one extra pixel, which the caller's row buffer can take. The tails fall through to the narrower kernel. Source byte offsets follow the rule that output i reads from src + (i/2)*2, i.e. src + i for even i.

The compositor kernel test needs an entry for this kernel alongside rgb565. It should check that every path matches the plain kernel for every n, including odd lengths and tails shorter than 8 or 16.